Three skinned button classes, the bitmap button, the PNG button and the XP-style button, each carry their own copy of the same behaviour. That covers hover tracking, hover partners, hover notices to the parent, the pressed flag, hiding, the hand cursor and the fallback push-button drawing. The copies have already drifted apart: the XP button calls its pressed flag something else and sends its hover notice at a different time. I want one shared implementation of this behaviour so that a fix lands in one place, while each button keeps its current look, sounds and messages.

Today CBitButton, CBtnPng and CXPButton each derive straight from QAbstractButton. Each constructor turns on mouse tracking, sets the pointing-hand cursor and calls NotifyClicksToParent. Each has its own mouseMoveEvent, and in each it does the same work. When the pointer moves outside rect() while the button holds the mouse, it treats that as a leave. On the first move inside, it sets m_bHover. It sends WM_CONTROL_HOVER to the parent target when m_bMoveNotify is on and the point differs from m_ptLastNotified. On top of that, each class has its own leaveEvent, OnMouseLeave, press and release handlers that keep a down flag, and a QStyleOptionButton block for DRAW_DEFAULT. The bitmap and PNG buttons also copy the partner logic: SetPartners, SetHover, SetPartnersHover (skipped while m_bCheck is set) and a ShowWindow that forgets both partners on SW_HIDE.

The copies are close but not identical, and those differences are what the shared base has to keep. The XP button sends the hover notice only on the first move after entering, while the other two send it on every move. That becomes a constructor choice in a new CSkinButton: NOTICE_EVERY_MOVE for the bitmap and PNG buttons, NOTICE_ON_ENTRY for the XP button. The XP button also needs one more switch, a boolean that is true only for it. The XP button also plays a hover sound on entry, so the base gets an Entered() hook for that. It also needs a FaceChanged() hook, because CBitButton repaints by calling UpdateFace, which can resize the widget. The XP button's m_bPressed becomes the shared m_bDown. Its "pressed face only while hovering" test in CurrentBitmapId reads m_bHover && m_bDown afterwards.

I could have gone with a helper object that each button owns, or free functions called from every event handler. Both would still leave three sets of overrides that must stay in step. A common base class removes the overrides themselves, and the skinned buttons already share accessors such as GetCheck, SetItemData, IsHover and IsDownFlag, which can move up with the state they read. Two small pieces are not about state: the DRAW_DEFAULT painting and CBitButton's resize-to-bitmap. Those become helpers, DrawDefaultButton and TakeBitmapSize, rather than virtuals.

A few details need care. CBitButton's double-click handler calls QAbstractButton::mousePressEvent directly on purpose, so the second press stays ordinary and does not set the pressed flag. That bypass has to stay, and it must not go through the new base. CBitButton's own press handler keeps its link-button handling and then calls the base. The XP button keeps its repeat timer in its press and release handlers, then calls the base. CBtnPng still calls update() in ShowWindow before handing off to the base, which now owns clearing the partners. Partners probably need to be typed as the base class now, and m_bCheck has to live in the base so SetPartnersHover can still skip checked buttons.

With the mouse code gone, several headers drop out of these files: ButtonNotify, MouseKeyFlags, QStyleOptionButton, and in the header also QPoint and QPointer. The bitmap button's header loses the accessor declarations that move to the base. Any caller that passes CBitButton* to SetPartners still needs a look once the parameter type changes.

Tests should pin down the following for each button kind:
- Hover turns on with the first move inside and off on leave, including a drag that moves outside while the button holds the mouse.
- WM_CONTROL_HOVER goes out once per distinct point for the bitmap and PNG buttons, but only on entry for the XP button.
- Partners follow hover unless the button is checked.
- SW_HIDE drops the partners.
- The down flag sets on a left press and clears on release.
- A double click on CBitButton does not set it.
- The XP pressed bitmap shows only while hovered.
- The hover sound plays once per entry.
- The bitmap button still resizes to its face bitmap.